Related-keyword mining has several problems. When an engine stops answering, the miner keeps asking it for related pages and counts, and no-answer results look like real ones. When the keyword database cannot be written with the save option on, the run carries on silently, so the user believes rows were stored. An exclusion field such as "free|" or "a||b" rejects every candidate. A row the user filtered away or deleted can be mined again, and it then shows twice after restore. The miner should stop asking a dead engine, stop and warn on a failed write, and fix both list problems.

Today `RelatedMiner::addKeyword` adds the row and fills its counts through `m_filler.AddIndex`, using `options.counts` captured at the moment the candidate is handled. It then emits `rowFilled` unconditionally. `fetchRelatedPage` paces the request, calls `html.GetSrc()` and returns the lowered page. It never learns whether the request actually failed, so an engine that has gone quiet is still asked for every seed and every candidate. A failed write to the store is not visible at all: the loop in `run()` keeps adding rows, and `rowFilled` claims each one is done.

For engine failures I want one tracker per run, and the count filler already owns it. I can reset it at the start of `run()` with `resetFailures()`. The related-page requests then need to feed the same tracker through `recordRequest(e, outcome.failed())`, using the fetch outcome instead of the bare source text. Before pacing, `fetchRelatedPage` checks `failures().gaveUp(e)` and returns an empty page, so a given-up engine costs nothing more for the rest of the run. Keeping a second counter in the miner would let the two kinds of request disagree about whether an engine is dead, so I won't do that. The header comment says an engine is given up after three failures in a row. When that happens, the give-up handler I install in the constructor puts `EngineFailures::gaveUpText(e)` into the job status and emits `engineGaveUp`. The GUI and the command line can then each tell the user in their own way, and the command line prints a one-line complaint.

For write failures, `AddIndex` has to report whether the store write failed, so it returns a filled result carrying the counts and a `writeFailed` flag. `addKeyword` returns false in that case and does not emit `rowFilled`, since that signal now promises the row was stored. `run()` must then stop cleanly. It clears `m_lastSeed` so the run is not resumed as if it were intact, finishes the job, and shows a warning naming the database file and `lastError()`. It returns a new `WriteFailed` outcome. This applies both to the bold seed row and to each candidate. Callers that switch on `Outcome` probably need a look for the new value. While touching this I also pass a callback that reads `m_options` again before each engine's step, so unticking an engine box during a long fill takes effect at once. It falls back to the passed options when no reader is set.

The exclusion bug is in `passesWords`. The old code skipped only a wholly empty field. Splitting "free|" or "a||b" yields an empty word, and `contains("")` is true for every candidate, so everything was rejected. Splitting with `Qt::SkipEmptyParts` fixes this and also covers the all-empty field, because an empty field now gives an empty list.

The duplicate problem comes from testing only `result()` with `M_base::IsInList`. A row the user filtered out or deleted is gone from the shown list but still sits in the reserve copy, so "还原" brings back a second row. `isListed` checks both `m_lists.shown()` and `m_lists.reserve().containsText`, and I use it for the seed and for each candidate.

Tests should cover several cases. `passesWords` should treat "free|", "a||b" and "  " correctly while still excluding on real words. A candidate present only in the reserve must be skipped. A store that refuses writes must give `WriteFailed` with no `rowFilled` emitted for the failed row. An engine that keeps failing must get `engineGaveUp` once, and after that no further page requests.